The receiver options view has no means of asking the user questions or confirming actions. Other panes, such as the satellite definition pane, already receive a prompter at construction. The options view should be built with one too, so that it can prompt consistently and tests can script the answers.

Today the receiver options View is constructed from the host, the configurator and a set of loaders. Its tests build it the same way, in both the simulator refresh test and the upload fixture. The satellite definition pane already takes a Prompter in its constructor. That fits the pattern: dialogs are handed in rather than opened directly, which keeps the panes testable. I am going to give the View the same dependency. It goes after the configurator and before the loaders, so the loaders stay last and can still default to an empty set.

I could have folded a prompter factory into the loaders struct. But prompting is a separate concern from making firmware or webpage loader dialogs, so a separate argument is cleaner. Every place that constructs the View has to pass one. The fixtures will pass the existing `prompter` member, which the fixture probably already provides. The tests must still compile and behave as before when no prompt is triggered.